The registry tests build their own copy of the settings key, repeating the base key, company name "Zan" and application "Tavlin" by hand. The program's settings code keeps a separate private copy that differs slightly, since it also clears the subkey. Because of this, the tests could pass while the real program reads and writes somewhere else, and any change to where settings live has to be made in two places. The tests should use exactly the key the program uses, with no private duplicate that can drift.

Right now this test file has a helper in its anonymous namespace that builds a RegistryManager. It turns on auto app subkeys, application and company name, sets company "Zan" and application "Tavlin", and uses hkey::CurrentUser as the base key. The settings implementation has a private helper with the same name that sets all of that and also calls setSubkey with an empty string. So the two copies already differ. The tests for stored values, missing and empty values, read-only hives and the Associations fixture all use the test's own copy, so they don't check the key that LoadRegistrySettings and the save functions actually touch.

I'll fix this at the source. The settings module's helper becomes a public function declared in settings.h, with a comment naming HKEY_CURRENT_USER\Software\Zan\Tavlin. For that, the header has to include registrymanager.h. The tests include settings.h and call the public function, and I delete the local copy here. I could instead move a shared helper into registry_testutil, but that would still leave the program and the tests with two definitions that can drift. While I'm working in the settings source, I'll also pull the six values that the viewer save and the screensaver save both write into one internal helper. That removes the other obvious duplication there, and the viewer still writes its own five extra switches first.

One edge case is the extra setSubkey call. The tests will now get it, while before they didn't. Probably an empty subkey is already the default, so the behaviour shouldn't change, but I should confirm the existing tests still pass with it. After the change, those tests pin down that values round-trip, that a missing key reads as empty, and that a read-only hive still reads but refuses writes, all under the program's real settings key. Any other test file that defines its own copy of this key still needs a look.